The benchmark that times the in-process ExportAllFiles against exiftool, along with other benchmarks and tests, builds its argument lists by passing bare C string literals where Qt strings are expected. That only compiles while Qt's implicit conversion from const char* to QString is allowed. We want these sources to build with that conversion switched off, so that no text becomes a QString without an explicit encoding. The behaviour must not change: exiftool gets the same options in the same order, and the memory child process gets the same arguments.

In main, compareWithExiftool receives a braced list of about forty C string literals: "-csv", "-q", "-m" and the tag selectors such as "-FileName" through "-PageCount". It probably takes a QStringList, so every element goes through the implicit const char* to QString constructor. The memory runs have the same problem. Each child is started via QProcess::start with a list that mixes the literal "--memory" with real QStrings (files, QString::number(sizes[i]) and target). With implicit ASCII casts disabled, which is probably the intended build setting, neither list compiles.

For the one literal in the child's argument list, QStringLiteral("--memory") is the direct fix. Wrapping each of the exiftool options in QStringLiteral would bury the option list, which is the part a reader needs to compare with the exiftool command line. A small helper is better: it takes an std::initializer_list of const char* and returns a QStringList, converting each entry with QString::fromUtf8. The option list then reads exactly as it does now. The other benchmark and the test data need the same kind of conversion, so the helper should live somewhere shared, probably the BenchFiles support code. That place still needs a look. UTF-8 decoding of these pure-ASCII options gives the same strings as the implicit conversion, so the arguments stay identical. The options with special characters, "-ext" "*" and "$RECYCLE.BIN", pass through unchanged.

Checking this is mostly a matter of building with implicit casts off. Beyond that, I want to confirm that compareWithExiftool receives the same options in the same order as before. The child process must still print the four fields the parent expects.